Paper names that come from CUPS or the driver can't always go into a print command's quoted paper field. Examples are "4 x 6 \"" with an inch mark, typographic marks, non-ASCII letters, and duplicate names. We need every paper to get a distinct name that a print command can carry. Where possible it should use the printer's own wording, so users can actually pick each size.

Papers today carry whatever name CUPS or the driver gave them. A print command quotes the paper in double quotes, so a name like "4 x 6 \"" breaks the quoting. Names with a double prime, a right double quotation mark, ×, a no-break space, or accented letters can't be sent either. Two papers may also share one text, or one paper's name may equal another's id, and then the command can't tell which is meant.

I'll add a header-declared normaliser and a naming pass. The normaliser maps inch marks to "in", × to "x", and no-break space and tab to a space, then trims blanks. It returns empty for any other byte outside printable ASCII, because transliterating letters would guess. The naming pass tries, in order, the printer's own words, then the present name, then the id. It takes the first candidate that is carryable, not yet taken, and not another paper's id. A missing or short own_words list falls through to the present name. Tests should pin each mapping, the rejections (newline, NUL, 0x7F, blanks), the duplicate and id-collision fallbacks, and an empty words list.